The play window's operations are named after "words" (showWord, showNextWord, showPriorWord, speakWord, paintWord), but they act on the current word-list entry, which carries more than a word. The names should say "entry" so they match showEntry and paintEntry and stop misleading readers.

Today PlayWindow has showWord, which calls showEntry on m_presenter.currentEntry(), and paintWord, which calls paintEntry on that same entry. showNextWord and showPriorWord pass the presenter's next() and prior() to showEntry. speakWord(force) calls speakCurrent when forced or when speaking is on. The header comment already says "The current entry painted and, unless speaking is off, spoken." So the "Word" names are the odd ones out beside showEntry and paintEntry. Renaming them to showCurrentEntry, paintCurrentEntry, showNextEntry, showPriorEntry and speakCurrentEntry keeps behaviour identical and makes the whole family read the same way.

This is a pure rename, so every caller has to follow. That means the constructor, the pointer, auto-play and key handlers, cycleWordColor, showEditor and editorOpenedWordFile, plus the test fixtures, the empty-view layout test, and the key-to-repaint benchmark, including its comment about repainting before return. Nothing new needs testing. The existing tests only need to compile and keep passing with the new names.